The port names "DRIVE", "COM" and "LPT" are hand-written in several places. Each place maps its own notion of queue, serial or parallel/USB path to these strings. They can drift apart, and a baud rate can end up attached to a non-serial target. One shared mapping is wanted. A send with no path or no device chosen should also be reported as such, distinct from a failed send.

Today PrinterTarget is just a port-name string, a printer name and a baud rate. Every caller builds it by spelling the library's port names itself. Delivery has its own switch over Target::Kind that returns "DRIVE", "COM" or "LPT". Another file's printerTargetOf does the same and only passes the baud through for serial. The link-mode code returns the strings from portNameFor. Three copies of one table invite a typo or a mismatch. Nothing keeps a stale baud off a queue or LPT target either. I'll add a single path-kind enum in this header, with two conversion functions backed by one table: kind to name, and name back to kind. Unknown names map to None, and None maps to an empty name.

A constructor-like helper builds a target from a kind and keeps the baud only when the kind is Serial. Accessors report the kind and whether the target is a queue or serial, so callers stop comparing strings. I'm not replacing portName with the enum outright, because the library is still called by name and existing code reads that field.

A new send status covers the case where no path or device is chosen and nothing is called. The code that sends probably needs to return it, and the places that describe statuses still need a look. Tests should pin the round trip for every kind, None for an unknown or empty name, and a baud dropped for non-serial kinds.